When one of the console-with-board tests fails because the program exits with a non-zero status, the failure message shows only the expected and actual exit codes. Whatever the program wrote to its error stream, which usually says why it failed, is lost, so the failure has to be reproduced by hand to learn the cause. Every test in this fixture that checks the exit status should also print the program's captured error output when that check fails. This makes failures on build machines and in flaky runs diagnosable from the test log alone.

In the Console_board fixture, each scenario ends by sending a word ("qq", "quit" or "Quit") or by closing input, then asserts EXPECT_EQ(program.wait_exit(), 0). When that assertion fails, gtest prints only the two integers. The harness already keeps the child's standard error and exposes it through program.err(). One test checks EXPECT_EQ(program.err(), "") earlier, before quitting, so the stream is in reach. Other assertions already stream program.out() as context, for example the ends_with checks on "Closed ... port". The exit-status checks just don't do the same.

The simplest fix is to stream program.err() into each exit-code assertion, matching the existing `<< program.out()` style. I'm not adding a separate EXPECT_EQ(program.err(), "") after exit. A clean exit can still legitimately write to stderr, and that would turn a diagnostic into a new failure condition. I'm also not building a helper that wraps wait_exit with its own message. Six call sites don't need that indirection, and an inline stream keeps each test readable and consistent with the rest of the file. Printing out() as well would flood the log. The stderr text is what explains a bad exit.

Ordering is the one thing to get right. gtest evaluates the streamed message only when the assertion fails. By then wait_exit() has already run, so program.err() reflects everything the child wrote before exiting, not a partial snapshot. If err() happens to be empty, the message is simply blank, which is harmless.

I'm applying this to every wait_exit check in the fixture: ConnectOnOneLineIdentifiesTheBoard, FramedCommandShowsTwoPromptsAndServerCommandOne, DisconnectClosesTheLinkAndForgetsTheBoard, QuitWithLinkUpIsReportedAndTheExitClosesThePort, EndOfInputRunsTheWordsThenExitsClosingThePort and ConnectWhileConnectedFollowsTheLink. None of them changes what it asserts, so passing runs behave exactly as before. Other test files with the same pattern probably deserve the same treatment, which is worth a look. There is nothing new to pin down with a test, because the change only enriches failure output.